When the running copy stops watching for hand-over requests, it can run any queued call in the whole application, not only the one request the watcher thread is blocked on. This can cause surprising re-entrancy during shutdown. The hand-over of a request to the user-interface thread is also tied to the watcher thread, so it cannot be tested alone. Stopping should finish only the pending hand-over, and delivery should be testable without the thread.

Today `deliver` checks whether the matching handler in `m_handlers` is set. It passes the handler, wrapped in a lambda for parameters, to `QMetaObject::invokeMethod` on `m_context` with `Qt::BlockingQueuedConnection`, so the watcher thread waits until the user-interface thread has run it. `stopWatching` asserts that it runs on the context's thread, requests interruption, and waits in 5 ms steps. Between the steps it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` so that a blocked watcher is not left waiting for a thread that is itself waiting. That fixes the deadlock, but it dispatches every posted meta-call for every object. So unrelated slots can run in the middle of shutdown.

I want a small delivery object that the watcher owns. It is built from the context and the handlers, takes a kind (parameters, set focus, close) plus text, and offers a `handleWaiting` that runs only the request currently waiting on it. `stopWatching` then calls that instead of pumping the event queue. The handler-presence checks probably belong inside the delivery object too, so the watcher only decides the kind. The `HandOverHandlers` struct moves into the new header, and the `QCoreApplication` include and `handOver` helper go away. Parameters that are empty after trimming are still not delivered.

Edge cases are a request that arrives just as interruption is requested, a handler that is not set (it must not leave the watcher blocked), and `handleWaiting` called when nothing waits. Tests should cover these:
- Delivery from another thread blocks until the user-interface side handles it.
- `handleWaiting` runs only that request.
- Stopping with a pending request completes without a deadlock.